Three fixtures each have their own copy of the code that paints the SDK's icons into a test bundle, and each copy reads the icon table its own way. The icons for screen tests should be painted in one shared place. That way every fixture built on the login screen fixture gets the same icons, and the new screen-layout tests can use them without another copy.

This user-centre fixture has its own paintIcons. It reads sdk-icons.json with fileContents, asserts the text isn't empty, and calls app::paintIconTable into bundlePath()/VaVAV.bundle. Another fixture has a near-identical copy that uses platform::readFileText. The comment fixture does it inline with an ifstream. I'm moving a single paintIcons, the readFileText one, up into LoginScreenFixture, which this fixture derives from. This fixture then loses both its copy and the IconPainter include, and the others lose theirs too. I prefer readFileText because it asserts the read itself succeeded. An empty-check only catches a missing file indirectly.

There is one trap. A name hidden in a derived class would quietly shadow the base one, so this copy has to go entirely, not just be left behind. Callers like CommentScreenFixture and the new layout test then resolve to the base version. The tests that paint icons should keep passing unchanged, and that is the proof that the shared version behaves the same.